Float-to-int truncation with NaN and range handling is written out by hand in many files, and each copy differs slightly. The alpha object view's truncHeld should use the project's one shared rule, so the behaviour is defined in one place and stays consistent.

In this file, truncHeld maps NaN to 0. It clamps the float to plus or minus 2.0e9 with std::clamp and then casts, which truncates toward zero. The comment above it states that contract: truncate toward zero, hold the result to the int32 range, treat NaN as 0. Other places keep their own versions of the same idea, each with its own NaN rule and its own bound checks. The project now has a shared header, KwTruncate.h, and kwTruncHold(v, lo, hi) is its hold-to-range form. So I can make truncHeld a one-line call with bounds of -2000000000 and 2000000000, which keeps the same limits as before.

I keep truncHeld as a named wrapper so that heldHeight and the other callers stay the same. I need to confirm that kwTruncHold returns 0 for NaN when 0 lies inside lo..hi. Its lo..hi are ints, so I should also check that the bounds themselves are returned without any rounding drift from float. A test should pin NaN to 0, ±1e10 to ±2000000000, and -1.7 to -1.